The command-line build-iso and burn commands always write images without Rock Ridge unless --rock is given. The desktop program writes Rock Ridge unless its setting turns it off. Because of this, a Linux kernel shows the Joliet names, "what_.txt" instead of "what?.txt". The commands should follow the desktop setting, with --rock and --no-rock overriding it.

Right now ReadConfiguredLabel builds its own config::TQvrSettings from config::DefaultSettings. It loads the table with LoadTable, applies config::ReadSettings, and writes a note when the file exists but cannot be read. That code reads only the label template and counter. Rock Ridge is a plain bool in Options and BurnOptions that defaults to false, so the desktop key 1.42 is never consulted. The fix needs the same settings read in a second place. Copying the load-and-note logic into every command would duplicate it, so I'm moving it into a shared ReadDesktopSettings. It returns the settings and a note, and ReadConfiguredLabel reuses it. The label note still ends with "the volume name comes from the built-in template".

Rock becomes std::optional<bool>. An empty value means the command line did not choose, and RockRidgeWanted resolves it from the setting, defaulting to on when there is no file. The argument parsing has to set the value explicitly for both --rock and --no-rock. A test should cover six cases: no config file, 1.42 set to 0, and 1.42 set to 1, each with and without an overriding option. For each it should check whether the SUSP signature appears in the image.